When the host relays a chat line, departure, position, walk or look for a player number the client never met, the client pops a modal "Joueur #<id> introuvable" box. That happens after a refused password, a port scan, or a player who already left. A badly sized position or walk payload can also half-apply or raise a stream error, and a number announced twice leaves two players with that number. One sender's bad bytes should never stop another player's game. Such messages should be dropped with one line on standard error and no box, and later messages should carry on normally.

Today every relayed handler looks up its player with Players.Find. When the number is unknown, Find calls ShowMessage, so a headless test sees a box text and a real player sees a modal dialog over the game. HandlePosition and HandleDestination also read their integers straight into the player or into locals one at a time. If the payload is short, the read throws partway through. Position has by then already set the standing animation and perhaps Reserved and X, and the error travels up to be reported at the end of Receive. A payload with trailing bytes is accepted silently. HandleArrival never checks whether the number already exists, so a repeated announcement adds a second player with the same id.

I keep Find as it is for whatever callers still want the box. I split its loop into a quiet Search, and Find calls Search and shows the message only on a miss. I considered making Find itself quiet, but its documented contract is the box, and other callers probably rely on it. I also add a small Known helper for the message handlers. It calls Search and, on a miss, writes "Message #<n> ignoré : joueur #<id> inconnu" through a new WriteStandardError. I pull that function out of ShowMessage's headless branch and add a flush, so the line is not lost if the process stops.

For the two relayed messages that carry only integers, message 8 and message 9, I want all-or-nothing decoding. ReadRelayed reads exactly the expected count, which is five for a position and three for a walk. It catches any std::exception from the reader and turns it into an ignore line. It also rejects the payload if the read position has not gone past the payload end, meaning there are bytes left over. Only after the whole vector is in hand do I look up the player, stop its animation and assign the fields. A malformed position therefore leaves the player exactly where it was, and a malformed walk starts nothing. Chat, departure and look still read their remaining fields directly. Only their lookup changes, so a bad look keeps its existing stream error box, which the existing test still expects.

For arrival, if Search finds the number I treat the announcement as the same player arriving again: I destroy the old one and build the new one. The exception is the local player, which lives as long as the connection, so a re-announcement of it is ignored with a line. I do this before the MaxRemotePlayers check, so a re-announcement does not count against the limit.

The header needs the three declarations and a vector include. The message module needs WriteStandardError declared and defined. The list header needs Search.

In the tests, the existing expectations of "introuvable" boxes for chat, departure and look from unknown numbers become expectations of no box. A new test sends a burst for number 99 plus malformed 8 and 9 frames for Bob. These cover a short walk, a short position, undecodable bytes and one integer too many. The test checks there are no boxes, the chat lines are unchanged, Bob is still at 127,128 and not moving, the player count is 2, and there are exactly nine stderr lines naming each message number and "joueur #99 inconnu". A valid walk afterwards must then move Bob. A second test checks that a repeated arrival leaves one player, the latest one.